The source filter tests repeat themselves. This file has its own "first pin" helper that takes whichever pin a filter enumerates first, ignoring direction, while the other test suites are moving to shared helpers. Two tests build the same rig and hold the same downstream sample, one to seek and one to stop, and the stop test hard-codes a sample count of 110. I want the shared, direction-aware pin lookup used here, and the two holding tests made into one scenario that checks a stopped and restarted run plays from the segment's start to the end of the stream.

The file has a local FirstPin that enumerates a filter's pins and returns whatever Next gives first. It works today only because the push source has a single output pin and the recording sink and null renderer each have a single input pin. Nothing in it says which direction is wanted. It is also the kind of helper the other suites are lifting into shared test code, as WaitFor is. I will drop the local copy and call a shared test::FirstPin that takes a PIN_DIRECTION. I still need to confirm that the shared helper exists with that signature. SourceRig then asks for PINDIR_OUTPUT on the source and PINDIR_INPUT on the sink, which states the intent and would fail cleanly if a filter ever gained a second pin.

In the filter-graph test with the null renderer, FirstPin on the source runs twice: once for ConnectDirect and once to query the pin's IMediaSeeking. I will fetch the output pin once into a local and reuse it for both. That saves an enumeration and makes sure both calls use the same pin.

The two holding tests, SeekWhileDownstreamHoldsASampleFlushesItOut and StopWhileDownstreamHoldsASampleAndRunAgainFromTheStart, share their whole setup. Each constructs a SourceRig on "program", turns holding on, runs, and waits for the first sample. The first seeks to half a second, checks the flush/new-segment sequence, then releases holding and waits for end of stream. The second stops while the sample is held. Merging them means continuing after the seek checks instead of releasing. While the sink still holds the sample delivered at the seek target, I stop, turn holding off, note the event count, and run again. That covers a stop that has to release a held sample after a flush has already happened, which neither test covered alone. A small samples(n) predicate factory replaces the two inline lambdas that waited for one and two samples.

The restart expectation changes with the scenario. The old test compared the first restarted sample to events[1], the very first sample, because no seek had happened. Now the current segment begins at the target, so the restarted run should begin with the same bytes as events[5], the first sample after the seek. The check that this sample carries the discontinuity flag stays. The new-segment check at index "before" stays too.

The count of 110 only held for a run from the start. Instead I take AllUnits("program"), find the unit whose bytes match the first restarted sample, and expect the number of samples in the second run to equal the distance from that unit to the end. That pins "plays to the end" without a magic number. If the bytes are not found, the entry iterator is end and the expected count is zero, so the check fails rather than passing by accident. I assert the second run is non-empty before indexing it, since an empty vector would otherwise be read out of range.

A comment above the merged test will describe the whole scenario, since its name, SeekOrStopWhileDownstreamHoldsASample, can no longer carry all of it. The test should pin down the event kinds through the seek, the new segment's start equal to the target, the discontinuity on the first delivered sample after both the seek and the restart, and the number of samples delivered from the segment start to end of stream.